The mapping from a document style's name to its structural tag (headings, list items, definitions, preformatted blocks, inline emphasis, the Korean "formula" style and so on) sits privately inside the JDXML writer. Other parts of the reader that need to know what a style means cannot reach it, so they would have to copy the table, and the copies would drift apart. The style-name-to-meaning knowledge should live in the reader as one shared place, and the JDXML output should come from it with exactly the tags it produces today.

Right now printJdxStyleEnd2JDXML loops over GlobalStyleTag for GlobalTotalStyleNum entries and fills each entry.tag from tag_for_style(entry.name). That helper sits in an anonymous namespace and walks kStyleKeys in order, returning the tag of the first key that strstr finds anywhere in the name, or an empty string if none matches. The order matters: HR comes first, then H1 through H6, DT, ADDRESS, DD, the ULI and OLI levels, PRE, BLOCKQUOTE, the inline tags, and finally the two-byte Johab key that maps to MATH. Because it is a substring test, a name holding several keys gets the first one in that list, not the first one in the name.

I plan to move this table and lookup into the reader as a public function, RvStyleTag, declared in reader/style_meaning.h, and to include that header here. I prefer a real reader-side module to making the writer's helper visible, because the meaning of a style belongs to reading the document, and other reader code can then depend on it without pulling in writer internals. The writer keeps only the snprintf into entry.tag, which still truncates to the size of the tag field.

The new function has to keep the exact key order, the substring matching, the raw Johab bytes kept as they are, and the empty string (never a null pointer, since it goes straight into snprintf's %s) when nothing matches. The build also needs the new source added. Tests should check each key on its own, the empty-string fallback, the Johab name giving MATH, and a name that holds two keys, for example one with both H1 and DD, where the tag must follow table order.